Our shared test helpers (temp directories, plot writers, fake node, process runner) live in a nested namespace called `testing` inside `kestrane`. That shadows googletest's `::testing`, so test code in `kestrane` has to spell gtest names with a leading `::`. The helpers should move to a namespace that no longer collides.

Inside `namespace kestrane`, a name like `testing::TempDir` finds `kestrane::testing` first. Any googletest name written as `testing::` from the same scope is looked up there too and fails to compile. That is why `GreenReaperTest` derives from `::testing::Test` with an explicit leading `::`. Making every gtest reference fully qualified would work, but it is fragile and easy to forget in new tests. Renaming our namespace removes the clash for good. I'll use `testkit`, which is short and clearly ours.

The namespace declarations in the helper headers and sources probably need to change with the callers, so I should grep for every `testing::` that means our helpers. That covers this plots file test and the config, miner, and prover tests. It also covers the benchmarks, `using` declarations such as `testing::Process`, and fully qualified forms like `kestrane::testing::TempDir`. At the same time I must leave genuine gtest uses alone. No behaviour changes, so no new test is needed. A clean build of every test and benchmark target is the check.